The simulator can stand in for a unit600, a unit820 (the maintenance demo unit) or a kmr600 (the PC tool's unit), but not for the commissioning unit. Now that the program has a commissioning tool that takes the datalog while it is active, there is no way to try it or demo it against the pseudo-terminal controller. Please let the simulator seed and drive its nodes as the commissioning unit, chosen with --model qzv. Also list that name in the option's help and in the known-models error message.

Today main() accepts --model with three names: unit600, unit820 and kmr600. For each node it picks a model, seeds the controller, and attaches a live model through controller.setLiveModel. Any other name fails early with "unknown --model", and that message lists the known names. The commissioning tool on the program side now gets the datalog lines while it is active, and it keeps them from the subscribers and the graph. The simulator has nothing that behaves like the unit that tool is meant for, so that path can't be exercised by hand or shown in a demo.

The simplest fix follows the kmr600 branch. I add a "qzv" entry to the models list so the validation and the error text pick it up. I extend the help string with "qzv (the commissioning unit)". I add a branch that calls sim::QzvModel::seed(controller, node) and then sets a fresh sim::QzvModel as the live model. I'm not copying the unit820 branch: that one builds the model first so it can wire up --sensor-dips. The qzv model has no option of its own yet, so --sensor-dips stays a unit820 option. The new model needs its own header, qzvmodel.h, and probably has to be added to the sim build next to kmr600model. I still need to check what the build files list.

I'm putting qzv before kmr600 in the list, so the order in the error message and in the help text is the same. A test should check three things. First, that --model qzv is accepted. Second, that the seed step puts the expected registers on every node and each node gets its own live model instance. Third, that an unknown name still fails, and that "qzv" now appears in the list of known models.